Our command-line tool can only list a context's channels by including the library's private context header and reading its channel table directly. It also tells mask problems apart by guessing from the file on disk. Callers outside the library have no supported way to ask a context what it knows about a channel. That covers its type, gammas and configured files, and, once the channel is set up, the grid that was built, how many grid points are unusable, and the camera in use. They also cannot inspect a configuration without creating a graphics back-end. We want a public, ABI-stable per-channel query and a configuration-only context, so tools stop depending on library internals.

Today the public header knows four context kinds, up to KZ_CONTEXT_VULKAN, and kzIsKnownContextKind accepts 0 to 3. The only per-channel structure it exposes is kzConfigurationData, a fixed-layout input record with eight path fields. The tool's printChannelTable takes a kzContextHeader and walks header.configurations itself. The mask check calls calib::MaskPixels and then reconstructs a reason from file size and calib::kMaxMaskFileBytes. Both reach into headers that are not part of the API.

The result is that the tool breaks whenever the internal channel table changes. There is also nothing a caller can learn about what set-up produced. That includes the grid dimensions of a warp map or screen shape, points with non-finite positions or texture coordinates, the camera with the context's clipping planes, and the region id an imported calibration came from. The tool also needs a context only to read configuration, and requiring OpenGL or Vulkan for that is pointless.

I am adding a separate output structure, kzChannelInfo, instead of widening kzConfigurationData. That record is an input with asserted offsets and size, and growing it would break every caller that fills it. In the new record the paths form an array indexed by a kzChannelFile role enum, with KZ_CHANNEL_FILE_COUNT giving the size. Tools can then iterate roles, for example through a label table, instead of naming eight fields. I am adding a KZ_CONTEXT_CONFIGURATION kind with its own opaque record, so a context can exist without a back-end, and kzIsKnownContextKind has to accept 4.

The edge cases belong in the field comments. The type field is kept as read even when it is not a known kzCorrectionType. Before set-up, setUp is 0 and the grid dimensions are 0. hasCamera is 0 when there is no camera, and in that case the camera is all zero. For a dynamic channel the camera is whatever the last PreDraw aimed from the eye; before that, only the clipping planes are set. Paths are absolute, and an empty string means the role is not configured. regionId is empty unless the calibration was imported.

Internally, kzContextHeader needs a summaries map and a channelCamera lookup that back-ends able to build cameras install. It also needs kzSummariseGrid, plus kzNoteChannelSetUp, which records a summary when the back-end keeps a channel and forgets it otherwise. Each back-end's set-up path has to call it, which I still need to wire in. The tool moves to kzGetChannels and kzGetChannelInfo and prints the region when one exists. The mask check moves to kzGetMaskImageSize and takes the reason from the library's message, with the "mask image PATH: " prefix stripped.

The layout is pinned with static_asserts. setUp sits at 20, invalidPoints at 32, camera at 40 and paths at 116. That makes the camera occupy exactly 76 bytes with no padding before the paths. regionId follows the eight paths, and the total size is 116 plus nine KZ_PATH_SIZE blocks. kzChannelFile must be 32 bits. Runtime tests should cover these cases: a channel queried before set-up reports zeros and no camera. After set-up it reports grid size and an invalid-point count on a grid seeded with NaNs. A dropped channel loses its summary. A configuration-only context accepts the query, and an unknown channel fails.